When the calc command is run with --printout, its output holds only the result rows. Nothing says which input they belong to or what each column means. Readers of a saved or printed sheet cannot tell the ratio, or the module and helix angle, behind the numbers. The printout should open with a line that states the input, then a line that labels the driving (主动) and driven (被动) columns, and then the rows as they are today.

Today the CalcCommand test expects --printout to write exactly printout(ordinary.printText) or printout(differential.printText), with no heading. The test should now pin a two-line heading in front of those rows. For an ordinary search with ratio 1.5 the heading is "      i=1.5" followed by "      主动    主动    被动    被动". For the differential case using catalogue model M it is "      m=3  β=15°0′0″" followed by "      主动   主动   被动   被动". The column-label spacing differs between the two kinds (four spaces against three), probably so the labels sit over each kind's own column widths. The test has to fix both strings character for character.

I keep the heading separate from printText instead of folding it into the rows. The existing printout() expectation then stays the same, and the heading is simply prefixed to it. The heading must appear whether --printout comes before or after the subcommand, so both argument orders get the same expectation. The plain, non-printout output and the message-box cases should stay as they are. The differential heading needs the module and angle that the catalogue model resolves to, so I still need to check where the command can read them.